The program has no way to answer simple information requests such as help or version from the command line. It always starts the GUI. It also cannot pick a display session platform sensibly on its own. The wanted outcome is that information requests print their answer and exit with a proper code before any instance or window work happens. Before the application object is created, the program should choose the right windowing platform and tell the user about that choice.

Right now main goes straight to Platform::instance(). If another instance is already running, it hands over and returns 0. Otherwise it builds PellimoApplication. Nothing looks at argv first, so an information request like help or version would go to the running instance or open a window. That is wrong for a terminal query. I will put the information check at the very top. It writes the answer to stdout and returns its exit code, so it works even when an instance is already running.

The session platform choice has to happen after the single-instance check but before PellimoApplication is constructed, because Qt reads QT_QPA_PLATFORM when the application is created. Setting it later does nothing. I pass the environment accessor into sessionplatform::choose so a test can give it a fake environment instead of the real one. If the choice returns no platform, I leave the environment untouched, so any value the user set still applies. The notice goes to stderr, and it may be empty. Tests should pin down which environment and argument combinations pick which platform, and that the exit code from the information request is returned as-is.